When the disk fills while the app is running, toggling or reordering a favorite that cannot be saved still shows as done in the favorites panel. The unsaved change also stays pending in the view context, so it gets written out silently the next time anything else is saved. The wanted outcome: a press that fails to save changes nothing, and the panel's message line says the favorites could not be saved. Once there is room again, the next press saves only its own change, and that change survives reopening the store.

Today a failed save in the store's context leaves every change pending. The persistence test currently named failedSaveWritesNothingAndKeepsChangesPending describes exactly that: after the refused write the context still has changes and the objects stay updated, deleted or inserted, and dropping the trigger lets the same changes through later. For favorites this is wrong. A full disk turns a toggle or a drag into a phantom edit that is visible in the panel, absent on disk, and then smuggled in with an unrelated save. So the context rolls back on failure, and the favorites model reports the failure through failureMessage and re-reads its list from the rolled-back state.

I am rolling back at the context level, not undoing individual edits inside the model, because the leak of pending changes into the next save is a context property. Any caller would hit it, not only favorites. That means the persistence test changes too. After a refused save it checks that nothing is pending, that the fetched favorites are the originals with kept's order back at 0, and that a later save writes only the new order of 5, with no FileSearch row.

The model test should use the FullDisk helper to fill the disk for real, not a trigger. Inside that window it does several presses: adding fav/two, removing it again, removing fav/one.txt, and moveFavorites({1}, 0). Afterwards failureMessage starts with "The favorites could not be ", hasChanges is false, and paths and orders equal the state from before. Then, with room again, adding fav/four.txt clears the message, yields orders 2, 1, 0, and the same list after reopening the store. That proves nothing from the failed window leaked in.